The vendors and customers lists' Invoices, Payments and Cheques commands can only open a party's documents through opener hooks that each documents list has to install by hand. These drill-downs should go through the same by-name window registry that every other window uses. A command should stay disabled until its documents list is registered.

Today PartyListForm::Command carries a pointer to a PartyDocumentsOpener, a std::function on a party id. The vendors and customers modules each keep file-level globals for these openers and export setters such as setVendorInvoicesOpener. The payables registration fills one with a lambda that checks the APInvoices right itself, then finds or creates TfrmAPInvoices, resets the filter to the vendor and shows the list. That is a second way to open windows, alongside the registry that main-window commands and openDocumentWindow already use. It needs its own globals and setters in every module.

I'll swap the pointer for a window object name, such as "frmAPInvoices" or "frmARPayments", and give WindowFactory a showOn(int id) hook. The registry gets openWindowOn and canOpenWindowOn, and the documents lists move their lambdas into showOn. The alias, the globals and the setters all go.

PartyListForm's implementation also needs a look. It should enable each command from canOpenWindowOn, and it probably has to check the right before calling openWindowOn, because the old in-lambda rights check disappears. The AR lists need the same showOn as the AP ones. A test should pin down two things: a command is off while its name has no factory or no showOn, and it opens the list filtered to the chosen party once one is registered.